CREATE TABLE generation cannot handle columns typed as unsupported types, so the sample data dictionary cannot be created on some engines. Such columns should be stored as raw bytes, in each dialect's binary type. Then every sample table is created, on both empty and existing databases.

Each dialect's Shape function maps a ColumnDefnEntry type to a column shape. KES_SQL_BLOB maps to "blob" in two of the dialects and to "BLOB SUB_TYPE BINARY" in a third. The per-dialect test shows a fourth dialect rendering BLOB as "bytea". KES_SQL_NOT_SUPPORTED_TYPE has no case in these switches. What it falls through to still needs a look, but it probably yields no usable column type. That is likely why the sample dictionary under examples/data fails in CreateAllTables. The simplest fix is to treat the type as raw bytes by making it fall through to the BLOB case in every dialect. I do not want to invent a separate type name per engine.

The per-dialect text test in SqlTextTest needs a row for KES_SQL_NOT_SUPPORTED_TYPE whose expected strings match the BLOB row exactly. For the "bytea" dialect, I need to confirm its Shape does the same. The engine test should load the sample dictionary, drop any leftover tables, and check the following. The first CreateAllTables succeeds with zero missing tables. A second call returns false and still reports zero missing. Then it cleans up.